Two stock book screens, or two counters, can load the replenishment list from the same last update. Both can then confirm. The second confirmation writes stock figures that were worked out from stock the first one has already changed. One replenishment silently overwrites the other, and the last-update moment moves on as if nothing happened. A confirmation whose list was loaded before another confirmation should write nothing. The operator should be told that the stock data was updated on another screen and asked to reload. A missing MDAY row should still be an error.

Today confirmReplenishment opens SYSTEM.dat in shared mode and starts a transaction. It writes each NewStock into MENUSTOCK, then moves the MDAY row to the load moment, and throws when that last update does not touch exactly one row. Nothing checks that the list being confirmed was loaded from the update that is still stored. So a stale list from another screen goes through and overwrites the newer stock. The panel already keeps the last update it loaded from, mLastUpdate, so the caller can pass it in.

My plan is for the function to take the LastUpdate the load counted from. Inside the same transaction it reads the MDAY row back and compares day and time. If they differ it returns false before writing anything. The read has to use the open Database; a separate connection would sit outside the transaction. So I pull the body of readLastUpdate into a helper inside the anonymous namespace that works on a db::Database, and readLastUpdate becomes a thin wrapper. The missing-row check moves from the row count of the MDAY update to the read: no row means throw db::Error, as before, and now that happens before any stock is touched. The return type becomes bool, and the header comment has to describe the stale case.

For a first-ever confirmation, the screen passes mLastUpdate.value_or(LastUpdate{}). That only matches if the stored row reads back as an empty day and time. This probably holds when MDAY is null, because FieldText likely yields an empty string, but I need to check. Command8_Click must show the "updated on another screen" message and return without going on. Tests should pin down several things. A stale since returns false and leaves both the stock and MTIME as they were. A matching since still writes everything. A missing MDAY row still throws and leaves the stock alone. A two-screen flow should show the message and then reload the newer figure.